Whenever many timestamps are turned into text, such as when records are written out, each one goes through the `DateTimeToStr` path. That builds several strings and works out the calendar date again for every value, even though consecutive records nearly always fall on the same day. We need a way to write the same date-time text straight into a buffer the caller provides, with no allocation, that stays cheap across a run of same-day values and is safe to use from several threads. The string parser and the to-Unix conversion are no longer wanted in this module.

Today `DecodeDate` splits the value with `splitMs` into a day number and milliseconds of the day. It then runs Hinnant's civil-date algorithm inline, offset by `kUnixDelta` because day 0 is 1899-12-30. `DateTimeToStr` simply joins `DateToStr`, a space and `TimeToStr`, and each of those returns a fresh `std::string`. Formatting one record therefore means several allocations plus a full date decode. That is fine for one label and wasteful for thousands of records a minute apart, where the date rarely changes.

First I want the day-to-civil conversion usable without a `TDateTime`. I pull the Hinnant block out of `DecodeDate` into a helper in the anonymous namespace that takes the day number, and `DecodeDate` becomes `splitMs` followed by that helper. The new writer can then reuse the day number it already split, instead of decoding twice or going through a double again.

The writer takes a `char*`, writes the text and returns the end pointer, so callers can chain fields into one record buffer. It keeps a small thread-local cache: the last day number, its date text and that text's length. The day sentinel starts at `std::numeric_limits<std::int64_t>::min()`, so the first call always fills it. Making the cache thread-local rather than a shared static avoids any locking between writers.

On a day change the date is built with `snprintf("%02d/%02d/%04d")` rather than hand-placed digits. This is the rare path, and `snprintf` copes with years outside four digits without overrunning the 16-byte cache. The time part is the hot path, so it is written with a two-digit helper from `ms / 1000`. `splitMs` keeps `msOfDay` below a day, so hours stay under 24 and each field fits two digits. Milliseconds are dropped, as with the second-resolution text. When the whole-second count is zero the time part is omitted. The header promises the same text as `DateTimeToStr`, so I still need to check that this matches what `DateToStr` and `TimeToStr` produce, including at exact midnight. The header will say the caller must leave room for 24 characters: a four-digit-year date plus " hh:mm:ss" is 19, which leaves slack.

`TryStrToDateTime` and `DateTimeToUnix` go, along with their declarations; the header comment on the Unix conversion becomes one-directional. Before removing them I have to search the project for callers, tests included, since any remaining use would stop compiling. The new includes are `<cstring>` for `memcpy` and `<limits>` for the sentinel.

A test should compare the writer's output with `DateTimeToStr` over a spread of values. That spread should cover midnight, the last second of a day, values whose milliseconds would round across a second or a day in `splitMs`, dates before 1899-12-30, and a leap day. It should also alternate between two days on one thread to prove the cache refreshes, and run the writer on two threads with different days to confirm the caches don't interfere. It should check that the returned pointer marks exactly the written length. `DecodeDate` results should stay unchanged after the extraction.